Commands that reach a device's console all go through one process-wide console socket with fixed default waits. The --timeout and --flash-timeout options do not change how long the console waits. The MAC address write also takes its own path, with no check that the MAC matches what the search found. We want each command to work on a console of its own, with waits taken from the command line. We want every command, the MAC write included, to reach the device the same way, and to report each failure in one line.

Today this header describes a single path over "the one ConsoleSocket". OpenReservedDevice takes only a target, a visit and a hook, OpenDevice also a lock, and they act on an implicit global console. In the source, the steps are Connect, CheckMac, LogIn and ReadVersion, each calling global functions such as OpenConsole, ConsoleLogin and CloseConsole. The login wait comes from the constant ConsoleWaits.loginMs, so the user's timeouts never reach the console. The header also exposes CurrentMac and IsUnresolvedMac, and the MAC command calls RunMacWrite directly, with its own failure texts, bypassing the shared open.

I will move the connect, MAC check, login and version steps into the core's ReachDevice, which works on a ConsoleConnection. This header keeps only the explaining side: it maps each DeviceReach result to an OpenFailure and its one-line message. Both open functions now take a ConsoleConnection& as their first argument. The login-wait text reads console.waits, so the message names the wait actually used. I add a function that builds ConsoleTimeouts from CliOptions, taking --timeout and --flash-timeout over the defaults. Callers set console.waits before they reserve. OpenReservedDevice gains a readVersion flag, so the MAC write can share the connect, MAC check and login but skip the version read. The MAC helpers leave this header. Any remaining users need a look, since the core now does the check.

Callers must change too. Erase and mac hold a console in their Maintenance struct. The update job takes the console explicitly, and the image bytes travel in UpdateSettings. NoSocket and NotConnected should both report as unreachable. Tests should check that ConsoleWaitsFrom honours both flags and falls back to the defaults. They should also check that the unreachable message shows the configured login wait, and that readVersion=false leaves the version empty.